A panel accepts whatever alignment, bevel width or border width it is given, including undefined alignment values set by name from a stored description and widths so large that the panel's drawing and layout arithmetic could overflow. Such values should be ignored, leaving the panel unchanged.

Today TPanel::SetAlignment stores any TAlignment, so an integer that is not a named alignment can reach FAlignment and then drawing. SetBevelWidth rejects only values below 1, and SetBorderWidth rejects only values below 0. There is no upper bound, so a huge width feeds into inset and rectangle sums. The label, check box and other controls are getting the same named-value check through IsEnumValue, and I want the panel to match them.

TControl::SetBounds clamps its values, but these two panel setters already ignore bad input rather than adjust it. I keep that behaviour and add an upper limit, MaxPanelBevelWidth, for both widths, so one constant bounds every inset a panel draws. The limit itself is accepted, and a border width of 0 and a bevel width of 1 are still accepted. Tests should check three things. First, an undefined alignment set through setProperty leaves the alignment unchanged and causes no Invalidate. Second, widths just above the limit are ignored and do not call Changed. Third, widths at the limit are stored.